Every expansion of a macro that declares LOCAL names, or binds `_args`, makes a new identifier node, a definition, a label and a value record for each name. This happens even when the expansion never refers to the name. Assemblies that expand such macros many times keep all of these records until the run ends. Every label also holds on to the statement that was current when it was made. Memory should stay bounded for locals that nothing uses. Output, listings and diagnostics must stay exactly the same.

Today `declare_local` always calls `new_node` and `new_def` for the stored name, then `make_label(local, false)`. `make_label` fills the label from `env` and sets `l.statement = env.statement`. It also gets a value record from `env.make_value` when there is one. `find_exact` only returns `head_of(name)`. The tree has no idea whether anything ever found a local node, so `end_local_level` can only put the outer nodes back. The inner records stay for good.

Many macros declare locals that a given expansion never reaches, for example names used only in one conditional branch. If nothing looked such a node up during its level, no expression, reference or label can point at it. That makes it safe to use again for the next declaration of the same name. I am adding a `looked_up` flag on `SymbolNode`. `find_exact` sets it, `check_ident` sets it on both the as-written and the upper-cased node, and `find_kind` now goes through `find_exact`. Nodes that end their level unmarked go to `spare_locals_`. `declare_local` takes the newest spare with the same stored name. Because it matches the stored name, it follows `case_sensitive`.

Freeing the records outright is risky: `labels_` hands out addresses that other parts keep. Reusing them avoids that. On reuse the label has to start over, so I am splitting `init_label` out of `make_label`. The value record is kept and reset through a new `env.renew_value` hook instead of calling `make_value` again. The driver points that hook at `renew_label_value`.

Statements matter in the same way. A record that keeps the current statement pins it. `env.take_statement()` now notes in `taken_statement` the last statement handed out, which probably lets the driver know which statements must not be reused. The `LABEL_WAITING` path in `classify` goes through it too. `_args` labels are never placed by a line, so `declare_local` gets a `take_statement` flag. Without it the label keeps no statement at all. If `env.statement` is null, `taken_statement` is left alone.

Some edge cases need a look. The `define` copied from the outer node has to be set again on reuse. A recycled label might already sit in the debug-label queue when `queue_debug_labels` is on. A name looked up in any way, even a failed kind match, counts as used, which is conservative. Separately, `equals_upper_ascii` lets the scanner's skip code compare directive words with node names without copying.

Tests should expand a LOCAL-using macro many times and check that the object and listing output are unchanged. They should check that unreferenced locals are reused while referenced ones stay distinct across expansions. They should also confirm that `_args` labels carry no statement.